Pages in the embedded browser cannot be printed. If a page's script calls window.print(), nothing happens, and the user has no keyboard shortcut to print a page either. Printing should work through the usual print dialog, including saving to PDF. A page must not be able to flood the user with print dialogs or print while it is out of sight, just as it already can't with its other dialogs.

Today TWebPage connects the engine's permission and certificate signals, but nothing handles QWebEnginePage::printRequested, so window.print() is simply dropped. I want the page to treat a print request as one of its dialogs. It goes through dialogAllowed(), so blocked pages are ignored. From the second dialog on, offerBlocking() means the user is first asked with a Confirm via ask(), which also gives a way to stop further dialogs. On the first request I count it with countDialog(false). If the view is not in sight (PageQuestion::inSight), I report it through saidWhileAway instead of printing. Only then do I emit a new printWanted signal. The browser handles it with the same printPage it binds to QKeySequence::Print, so both routes open the same print dialog.

The engine does not wait for an answer to printRequested. A script calling print() in a loop would stack prompts on top of each other. So I guard the function with an m_askingToPrint flag, set through QScopedValueRollback so it is cleared on every return, and I drop requests that arrive while the flag is set. The actual printing lives in a separate PagePrinter owned by the view. Its printer must outlive a closed window, so the browser's destructor hands a busy page to the session, and the session deletes leftover pages before its profile. Tests should cover these cases: a blocked page prints nothing, a page out of sight on its first print only leaves the note, a second request gets the confirm, and re-entrant print() calls are ignored.